Helium density solving is slow. Every pass of the density iteration in DensPT re-evaluates the whole helium equation of state at the same temperature, so the temperature-dependent work is redone each pass. We want the same densities from fewer evaluations, because density calls sit on hot paths.

For helium (subst 1), DensPT runs up to kHeliumDensityPasses damped Newton passes. Each pass calls EosHe in Pressure mode with the same T and a new rho. That call probably rebuilds the temperature-dependent parts of helium's pressure series every time, even though only rho changes. I want to split the work in two. heliumIsotherm(subst, T) takes RT, rhoCr and the eleven coefficients once, where c[i] multiplies (rho/rhoCr)^i. heliumPressure(iso, rho) then gives P, dP and d2P from those coefficients. I could instead cache inside EosHe, but that would hide state in a free function, and a value the caller holds is simpler.

EosHe stays for other callers. It should still need a look whether it could build on the same split so the two paths cannot drift apart. A test should pin down that heliumPressure matches EosHe in Pressure mode for P, dP and d2P over a range of T and rho. It should also check that DensPT's helium results stay the same, including for rho0 near zero and for large rho0.